After a fit, the tool reports residual RMS values and per-measurement residuals, but not whether the machine would actually pass its MPE once the fitted parameters are applied. That is the question users care about. When an MPE is set, the fit report should say how many measurements would pass and how many would fail after compensation. It should also name the worst residual in µm, its measurement Id, and its size as a fraction of its MPE. This applies both in the fit dialog and in the JSON the batch fit writes. Without an MPE, the JSON should say there is no prediction.

Today Of_Fit writes the parameters, the rounded controller values, measurements_used, the RMS before, after and with the controller values, the iteration count, and the residual list. Nothing in it relates the residuals to the MPE. The residuals' after values are already the errors left after compensation. Judging each one against the MPE at its measurement's nominal length gives the prediction directly, without refitting. I put that judgement in TParameterFit::Predict, so the dialog and the batch tool share it. Predict returns pass and fail counts plus the residual with the largest |after| / MPE ratio.

For the JSON, I add a "prediction" key between rms_controller_um and iterations. It holds an object with pass, fail, largest_um, largest_id and largest_of_mpe, or literal null when no MPE is set. I pass has_mpe explicitly instead of inferring it from an all-zero prediction, because a real prediction could also have zero counts. If the MPE limit is not positive, the ratio becomes infinity. largest_of_mpe must then go through Json_Number with std::isfinite as the validity flag, so the output stays valid JSON. I assume Json_Number writes null when the flag is false; that still needs a check. The existing .arg chain uses %1 to %6, so the new placeholder is %7 and the extra argument goes at the end of the multi-arg call.

The header comment, the declaration, and the batch caller all change with the new signature. A test should pin down null without an MPE and the object with correct counts when one is set. It should also check that an infinite ratio still yields parseable JSON.